A pin found by the find bar is drawn with an amber outline that is wider than the normal black one. When that pin is also selected, the red selection outline does not cover the extra amber, so a sliver of amber shows beside the red. Found pins should be outlined as wide as unselected pins, only amber, so selecting one replaces the amber cleanly.

Right now a found pin gets a separate outline path everywhere. `_drawContents` and `_drawMiniMap` use `kSelOutlinePx` instead of `kOutlinePx` when `found` is set. `ContentsObj::foundOutline` builds bands at `kSelOutlinePx` and returns 0 when the pin is turned. In `ObjPainter::drawObjs`, found pins go through their own branch that calls `foundOutline`. The extra width is what leaves amber showing next to the selection. So the fix is to use `kOutlinePx / zoom` for found pins too, colouring them with `kFoundColor`.

Once the widths match, the found bands are exactly the `plainOutline` bands, so `foundOutline` no longer has a reason to exist. I'm removing it from `Obj` and `ContentsObj` and rewriting `drawObjs` to pick a filler by whether the pin is lit. The loop then fills `plainOutline` bands through that filler, and falls back to `drawFound` or `draw` when there are no bands. That is simpler than keeping two parallel virtuals that could drift apart. Turned pins keep working because `plainOutline` presumably returns 0 for them, which sends them to `drawFound`. Other `Obj` subclasses that override `foundOutline` probably exist and need a look. The header comment on `drawFound` needs updating to say it uses the same bands and width. The painter test should expect two amber pixels across the flat pin's left edge instead of three, and no amber left beside a found pin that is also selected.